In the page designer, if the mouse gets taken elsewhere while I'm dragging an item or drawing a new one, the editor stays stuck mid-drag. This happens when a context menu opens, the window loses focus, the release lands in another window, or the designer is hidden. The drag cursor stays overridden and later mouse moves keep acting on the page. The press should end as if released where the mouse was last seen, with the normal cursor back.

Separately, pasting clipboard text that holds no page items should be refused with a clear message and leave the selection untouched.

Right now the editor only finishes a drag or a creation in mouseReleaseEvent. hideEvent merely calls ResetScreenCursor, which leaves FDragging, the drag cache and an isCreating item half-done. When the release never reaches the widget, nothing unwinds that state. I'll move the body of mouseReleaseEvent into a shared EndPress(point) and add MouseCaptureLost, which calls it at the last point seen. That needs a remembered FLastPoint, updated on press and move, plus an FPressed flag. The alternative is a separate cancel path. I'm not doing that: a creation cut short should come out as far as it was dragged, exactly as a release there would have made it, and reusing EndPress keeps the two paths from drifting. The triggers are a QEvent::ContextMenu or WindowDeactivate caught in event(), hideEvent, and a mouseMoveEvent arriving without the left button after our press. MouseCaptureLost must do nothing when no press is under way, so stray deactivations are harmless.

Edge cases: a press on an armed insert where CreateItem throws must clear FPressed and cancel the insert. Paste should also check for a PageItems node holding a PageItem before touching the page, and raise its own message. A test should cover each loss kind, both moving and creating. After each loss it should check the override cursor is cleared, dragging has stopped, the state is idle, and the created item is finished. It should also check that later moves change nothing.